When a launch replaces history rows of elements that were deleted since their last import, those rows have to go and new rows have to name the questions and answer choices created again. Nothing today checks this with thousands of rows. On MariaDB the rows are deleted in groups of keys, so a mistake at a group boundary, or in the shorter last group, could leave stale rows behind or remove rows for other elements. We want evidence that every replaced row is removed at any volume, unrelated rows stay, the new rows are complete, and MariaDB does not fall back to one statement per row.

The existing import cases build their history with only a few rows. One of them checks that a replaced row that cannot be deleted stops the launch. None comes near the size at which the MariaDB path splits its deletions, which by the behaviour I want to pin down is a thousand keys per statement. A boundary mistake would only show with more than one full statement's worth of keys. So I need a case with more than two thousand replaced rows: two full statements and a short third one. Each key that sits at a boundary then gets exercised: the last of a full statement, the first of the next, and those of the short remainder.

Building that history by running real imports would take far too long. It would also leave the questions in place, and I need them gone so the engine decides to create them again. So I plan a helper that writes the rows straight into WRK_IMPORT for a site. Each row is described as four integers: type, sub-type, source code and local code. valeur_num is set to 0. The keys have to be produced the way the program produces them. On Firebird that means GEN_ID(GWRK_IMPORT, 1) in the insert. On MariaDB the column is left out so its counter fills it. To keep this to a few statements, Firebird gets an EXECUTE BLOCK of inserts, capped at 200 per block so the statement stays within 64 KB. MariaDB gets one multi-row VALUES insert of 1000 rows, which should stay well below its packet size. The helper needs std::array and std::vector.

For the data, I use 530 questions, each with three answer choices. That gives 4 history rows per question, 2,120 replaced rows in all: two thousands plus 120. Their local codes start at 900000 so I can count them apart from whatever the import creates. I am assuming the new codes stay below that, which probably holds on a fresh fixture. Answer-choice rows carry the question's source code as their sub-type. I also add ten questionnaire rows with source codes from 7000000. They belong to other elements and must survive the launch.

The engine is then fed the same 530 questions with their three source choice codes. After Decide, I assert that every question comes out as tqiCreer, so the whole history is in the replaced state before the launch. Importer must succeed. Where Together() holds, I compare StatementCount before and after and require at most 60 statements. That ceiling catches a regression to row-by-row deletion or insertion, which would need thousands.

Afterwards I check several things. No row with a local code of 900000 or above remains, and all ten questionnaire rows do. QUE_QUESTION and QUE_MODALITE hold 530 and 1,590 rows. The site has exactly 10 + 4 × 530 history rows. Joins confirm that every question row names an existing question and that every answer-choice row names an existing choice under the question held in valeur_num. Historique.Count has to agree with the table, and no prompt may appear.

Since the test runs under both server types, Firebird covers correctness at scale even if its deletion path is not grouped. The statement-count bound applies only where grouping is expected. Whether the engine already groups correctly, or needs a fix at the boundaries, still needs a look once the test runs.